The settings forms reach straight into the playback player to request a video repaint. They include its header and post its repaint message themselves. Settings code should not depend on the player's internals. A repaint should go through the settings side's own connection to the main window, so the player can change without touching settings.

Today the settings forms file includes the player's header only so that PostPlayerRepaint can check the global PlayControl and post WM_VIDEO_REPAINT with wParam 1 to its handle. The record-list files post the same repaint, and the main window's handler file posts one with wParam 0. That couples every one of them to the player. I want each area to ask for the repaint through a narrow entry point of its own. For settings that is a call in settings/SettingsMain.h. The list side uses recordlist/ListPlayer.h, and the main window's player file answers both. I keep PostPlayerRepaint and its callers as they are and only change its body. That keeps this file's change small.

The behaviour has to stay identical. If no player exists, nothing happens. Otherwise the repaint is posted with 1 as wParam. So the new settingsmain function must keep the null check and that argument, and this still needs a look where it is defined. A test should check that a repaint request with no player does not crash, and that with a player it posts exactly one repaint carrying wParam 1.